When a sample file that gets its metadata rewritten, or a verified copy is written, sits behind a symbolic link, the save replaces the link itself with a plain file. The link is broken and the file it pointed at keeps its old content. The hidden temporary file is also written in the link's folder, which can be on a different filesystem from the real file. Saving through a link should update the file the link names, leave the link in place, and keep the existing verification and trash behaviour.

Today `writeVerifiedCopy` creates a `juce::TemporaryFile` with `useHiddenFile` next to `target`. It copies the source into it, compares, and calls `SafeFileWriter::moveIntoPlace` onto `target`. `rewrite` also builds its temporary file next to `file`. Neither looks at whether the path is a link. A rename onto a link path replaces the link entry, not the file it names, so the user's real sample stays unchanged and the link disappears. The temp file also lands beside the link instead of beside the real file, which can put the final rename across filesystems.

I'll resolve the path first with `SafeFileWriter::resolveLinks`. It returns an empty file when a link cannot be read, and otherwise follows the chain to the final path. I'll then write the temp file beside that resolved path. In `writeVerifiedCopy`, `HiddenTemporaryFile::createCopy` already copies, reads back and compares the bytes, and gives the copy the source's permissions, so the separate `sameContent` check before the move goes away. Only the check after the move, against the resolved path, stays. I refuse an empty result or a directory. I wrap the copy in `juce::TemporaryFile (resolved, copy)` so it is deleted if the move fails. In `rewrite` I use `SafeFileWriter::createTemporaryFileFor (target)` and fail with "no new file can be written beside it" when nothing can be made. Whatever later moves the written file into place in `rewrite` probably also has to aim at the resolved path rather than `file`; that still needs a look.

Tests should cover a rewrite through a link, where the link survives and its target holds the new content and the earlier version goes to the trash. They should also cover a chain of links, a link to a directory, which must fail, and an unreadable link, which must fail. In each case no hidden temporary file may be left behind.